The serial port test that checks each periodic timer fires at its period still lists a 10 ms command queue pump. That pump no longer beats on its own; it runs only while frames are waiting. The data table should stop expecting it, and the comment should say where its pace is checked.

The data function for timersRunAtTheirPeriods lists the link's periodic work with its expected period in milliseconds. The rows are the command queue pump at 10, the wake-up heartbeat at 5000, the data-flow watchdog at 1000, and the CPU and memory line at 10000. The comment says all of this runs from construction on, before any port is opened. The pump now beats only while frames wait in the queue, so an idle link built in a test has no pump ticking at 10 ms. That row asks for behaviour the link no longer has, and it will probably fail or give a false reading.

I am dropping the row rather than changing the test to queue a frame first. Queuing a frame means writing to a port, and that does not fit a test about timers that run before any port exists. The pump's pace is better checked where it shows up, in the spacing of frames on the wire. Those tests come later in this file, and I will extend the comment to point there. The other three rows and their periods stay as they are. The remaining checks should still confirm that each of these timers runs from construction without an open port.